The login-road tests are unreliable on a loaded machine. They give the scripted servers only 5 seconds to finish, and one test waits for pending closes with a fixed count of short sleeps. Both are time limits a slow build box can miss. They should wait generously for things that will happen, and bound polling in one shared way.

There is also no test for this case: a login server whose public-key blob does not import, arriving after an earlier connection left a good key behind. The client must close the connection before any login is sent and must not reuse the old key.

Most tests in this file end with a scripted server's Wait(5000) and then check Passed(). Every script ends in something the client does promptly, such as a close or a final expected packet, so the wait only needs to be long enough. Five seconds is a figure a busy CI machine can exceed, and then the test fails for a reason that has nothing to do with the client. I am raising these waits to 60000 everywhere in this file, including the loop over the four servers in the zone-forwarding test. A passing run still returns as soon as the server finishes, so the larger bound costs nothing when things work and only turns spurious failures into real ones.

AnExitCodeJustBeforeTheServersCloseIsStillApplied waits for the sink's pending close with a loop of up to 2000 one-millisecond waits on a plat::Event, then asserts HasPendingCloses. That repeats the same fixed-budget problem. The socket tests use the same pattern, and there I am moving to testsupport::PollUntil. I will use it here too, so every such wait shares one bound and one way of polling, instead of each test choosing its own iteration count.

The scripts repeat the same opening: Accept, expect 1/10 with a zero and kUnset, send the 1/20 agreement, expect 3/10. UntilLogin has it, and so does the credentials test, inline. The new test needs to stop at exactly that point and then diverge. So I am pulling it out into its own script builder, UntilKeyChange. UntilLogin starts from it, and the credentials test uses it instead of its own copy. The two existing scripts must keep the same sequence as before, so those tests should be unaffected.

The new test covers a key that fails after an earlier one worked. With the rsa cipher configured, a first connection runs UntilLogin with a good blob and login sub-id 1, which leaves a usable key in the shared store. After disconnecting, a second server sends the same blob with its first byte flipped, then expects the connection closed. The risk I am guarding against is the client failing to import the new blob, quietly falling back to the key it still holds, and carrying on to the login with it. The script's ExpectClosed, with nothing expected after the blob, pins down that nothing more is sent. I also reset the log between the runs and check for the refusal line "[Clt Net] DPKUL_ACCOUNT_RS_PUBLICKEY refused: the key does not import". The client code probably needs that line, and the explicit close, added if neither exists yet; I still need to look at the receive handler. Finally, m_bPublicKeyReceived on the current CltNet must stay 0.

Both connections are driven with RunUntil on server.Wait(0), not a blocking wait, because the client only makes progress while the game loop runs. lobby->loginInProgress is set before each InitNetwork, as in the other tests, and the test ends with DisconnectToMainServer.

One edge: GetCltNet() must still be non-null after the refused key. If the close tears the net object down, that expectation would crash instead of failing cleanly. The zone-forwarding test reads net state before its disconnect, so this should hold, but I will confirm it when I run the test.